Limit data needs to cope when inputs are missing. First, a selection of standards may answer one of its places with no standard at all, as another host's collection might. Finding the failed standards should skip that place and still judge the rest. Second, printing the limits report with no report writer, or from limit data that has no owner and is given no setup, should print nothing. It should not crash, raise an error, or put anything in the host log. Other results and measurements are getting the same tolerance of missing pieces, and limit data should match them.

In CLimitData, FindFailedStandards walks the selected collection by place through Item(index) and judges the reading against each standard it gets. I expect it uses what Item returns straight away, so a null at any place probably dereferences and stops the whole evaluation. PrintReport likewise seems to assume a report and an owning setup exist. If either is missing, it probably either faults or raises, and that raise ends up as a reported error in host::HostLog. That is the wrong outcome for a call that simply has nothing to print.

The fix I want is local. A null place is skipped and the loop moves on to the next place. A null report, or an ownerless limit data with a null setup, returns before anything is written. I am choosing to skip rather than fail. The surrounding result and measurement code is also moving to "missing means left out" for optional parts, so a gap in the selection should not count as a failure, and it should not hide a real failure at a later place. Raising an error for a null report would only fill the log with noise.

For the tests I need a collection whose Item can answer with nothing. The natural way is to subclass host::StandardCollection and override Item so index 0 returns nullptr. That means including host/Standards.h and relying on Item being overridable, which I still need to check. I add the same standard "A" twice. The first place is gapped, and the second names standard "A", whose entry in the limit data holds a PEAV limit of 100 with no lower bound, so a reading of 120 must still yield exactly {"A"}. That proves the second place is judged after the skip.

The report test clears the host log and then checks two cases. PrintReport(nullptr, a fresh TestSetup) must give error number 0. A CLimitData with no owner, filled with CopyFrom and printed into a real host::Report with a null setup, must also give 0. Afterwards reportedErrors must be empty, which shows the error was not just swallowed and logged instead. Giving the standard a high limit of 15 makes sure there really is something that would otherwise be printed.